The test helper that writes Jet database files can only produce well-formed files. The row count in each table definition is always the true number of rows, and every table, the catalog included, always gets a real usage map. As a result there is no way to test how the converter behaves when a file lies about its row count (for example, claiming billions of rows) or has an empty usage map. We need the writer to optionally produce such broken files, so those failure paths can be exercised. Existing callers must keep producing correct files unchanged.

Right now WriteTable packs the rows, builds the table definition page with TableDef, and returns UsageMap(run). TableDef calls PutTdefCounts, and that writes t.rowCount into the TdefRowsAt slot. So the count on disk always matches the rows actually packed. The usage map always describes the pages PackRows used. Build calls WriteTable for every user table and then for the catalog, with system set to true. It then packs all the maps into one page at kMapPage. Nothing in this path can produce a damaged file.

The converter side is being hardened against untrusted counts. MstCount becomes int64_t, the reserve by count goes away, the progress total gets clamped, and bad_alloc is caught. Those paths need fixtures that claim a row count the file does not hold. A file whose usage map is empty is worth testing too, because then the reader cannot find any data pages for the table. So the writer needs a way to describe damage. I'll pass a JetDamage struct from WriteJetFile through Build into WriteTable, defaulted to {} in the header so existing callers and WriteKy1File's default keep working.

For the row count, TableDef and PutTdefCounts take an explicit rows argument instead of reading t.rowCount. WriteTable picks that argument. It uses damage.claimedRows when miscountedTable is non-empty and equals t.name, and t.rowCount otherwise. The rows are still packed from t.rowCount, so the file holds the real rows but claims a different number, which is the lie we want. I don't want to add a claimed-count field to JetTable itself: that struct describes content, and its row callback is driven by rowCount. Keeping the damage in a separate struct keeps the normal table descriptions honest.

For the usage map, WriteTable returns an empty Bytes in place of UsageMap(run) when the map should be empty. For the catalog, system is true and damage.emptyCatalogMap decides. For user tables, it depends on emptyMapTable matching the name. The map page still gets one row per table, so the row numbers in mapRow, which come from maps.size(), stay aligned. Only the damaged row is zero-length. I need to check that DataPage::Put accepts a zero-byte row without problems. I also need to confirm that the reader really treats that row as a map with no bytes, and not as a missing row.

There are a few edge cases. An empty name in miscountedTable or emptyMapTable must match nothing, even though a table could in principle have an empty name, so I test for non-empty explicitly. The catalog's usage map is never checked against the user-table name fields, because it is handled only by the system flag. That means naming the catalog in emptyMapTable cannot empty the catalog's map by accident. claimedRows is uint32_t, so a fixture can claim values above INT32_MAX. That is exactly what the widening to int64_t in MdbTable::RowCount and ProgressTotal is meant to survive.

Tests should pin down several things. A table claiming far more rows than it holds should still convert as far as the real rows allow, with a bounded progress total and no huge up-front allocation. If the catalog map is empty, opening should fail cleanly. If the map of the Ky1 master table is empty, the read should fail rather than crash. With default damage, files should come out exactly as they did before.